The walk test that checks how worker threads that cannot start are reported carries its own fork, pipe, drop-to-unused-user and wait-for-child code. Other tests need the same thing: run a piece of code as a user without root's rights, under limits that count that user's processes, and get a result back. Each copy is one more place to get the drop of rights or the child's exit wrong. I want this test to use one shared way of running code unprivileged, while checking exactly what it checks today.

Right now the test forks by hand. The child closes the read end of a pipe and sets RLIMIT_NPROC to 4. If it is root, it calls setgid and setuid to test::unused_uid(), leaving with exit code 11 on failure. It then builds a Context with 50 workers and a Walk inside an inner scope, so both are ended and joined before it writes the error text to the pipe and calls _exit(0). The parent reads the pipe until it closes, waits for the child, and asserts that the child exited with status 0. Only after that does it check the "Could not start " prefix and the " of 50 worker threads: Resource temporarily unavailable" tail.

The shared helpers header is gaining a routine that runs a callable as an unprivileged user in a child process and hands back the string it returns. Its new includes (grp.h, sys/wait.h, unistd.h) suggest it probably also clears supplementary groups, which this copy never does. I will call test::as_unprivileged with a lambda. The lambda sets the limit, starts the walk, and returns either "no error", the caught Error's text, or "setrlimit failed". A failed setrlimit then shows up in the prefix check with a readable message instead of a bare exit status of 10. The inner scope is no longer needed, because Context and Walk are destroyed when the lambda returns. That still happens inside the child, before the helper passes the string back, so it still shows that the started workers are joined and the child returns normally.

I still need to confirm that the helper drops rights before it runs the lambda, and that it fails the test if the child does not exit cleanly. The old code asserted exactly that, and a hang or crash in the join must not pass silently. The comment above the test is reworded so it explains why the user needs no other processes. The assertions on the message stay as they are.